When the database is unreachable, readings taken by the polling controller are lost. Each pass's readings are tried once, and any that fail are only logged and then discarded. Readings taken during a database outage should be kept and stored, in order, once the database is back. The backlog needs a bounded size so that a long outage cannot grow memory without limit.

Right now StoreReadings swaps to_store_ into a local vector and calls OwServices().StoreReading for each reading. When a call throws, it logs "not stored" and moves on, so a lost connection drops every reading of that pass. I plan to store directly from to_store_ and stop at the first failure. The stored prefix gets erased and the rest stays for the next call, which keeps the order. I prefer stopping over retrying each failed item, because when the database is down every later call would fail too. When no store service is set, I clear the vector so it cannot grow forever. I cap the backlog at kMaxUnstored (10000) by dropping the oldest entries and logging how many went. to_store_ is then touched only by the polling thread, and the header comments need to say so.

A test should make the store throw for a few passes and check that nothing was stored. Then it lets the store succeed and checks that the reading from the outage arrives exactly once, with value 5.5.